The opacity waits in the filter line edit's clear-button test use Qt's retry-compare macros inside a GoogleTest test. If the opacity never reaches 1.0 or 0.0 in time, GoogleTest probably never records that as a failure. These waits should fail the test visibly, with a clear message, when the icon's opacity does not settle at the expected value within the same two seconds.

Today `ClearButtonAndFilterSignal` types "cam" and waits with `QTRY_COMPARE_WITH_TIMEOUT(clear->GetIconOpacity(), 1.0f, 2000)`. It then clicks the clear button and waits the same way for 0.0f. These macros report through QtTest's own comparison and then return from the function. Under GoogleTest there is probably no QtTest runner collecting that report. A timeout then ends the test body early with no recorded failure, so a broken fade animation could pass. The same problem affects the other QTRY_* waits across the suite, so I am replacing them all the same way. I use `suite::SpinUntil` with the same timeout inside `ASSERT_TRUE` and stream a message that names the value that never came. I still need to check that `SpinUntil` keeps processing events while it polls, because the fade is driven by the event loop.

The opacity is a float, so I compare it with an explicit absolute tolerance of 1e-4 rather than equality. A fixed epsilon works the same near zero as near one, which a relative fuzzy compare does not. `ASSERT_TRUE` is the right choice over `EXPECT_TRUE`. If the fade stalls, the tooltip checks that follow would only add misleading failures. Including `<cmath>` is needed for `std::abs`. The test itself pins down both fade directions.